A saved conversion session whose source is a set of several tables (for example CUSTOMER and ARCHIVE going into one Mongo collection) does not carry all of its tables through to the output. I want loading and running such a session to read each selected table in turn, in the order given, and write every row into the destination. That way a multi-table session gives the same data as running each table on its own, one after another.

I want a TableSet source with more than one selected item to load as a session whose ItemCount is the number of tables. When the executor runs it, it should go through each table and push its rows through the same column selection and mapping into the collection destination. From the existing one-to-one session tests, the single-table path is covered: they check TotalRecords against the fixture's record count. The multi-item path is probably where it falls short. Either SelectedItems is parsed as one name, or the executor only handles the first item. I still need to check the session loader and TConvertSessionExecutor to see which one it is. The fix belongs in that iteration over items, not in per-test workarounds.

For the test, I copy the customer fixture to archive.dbf, so both tables hold the same three names. Then I write a .uls with SelectedItems=CUSTOMER,ARCHIVE, selecting NAME and mapping it to the dest field name. The test asserts that ItemCount is 2, that Execute succeeds, and that the fake collection writer receives Alice, Bob, Carol twice, in that exact order. Checking order and full content pins down the read-each-table-in-turn behaviour, not just a record count. Dumping the outputer lines into the failure message will make any failure easier to diagnose.